The test helpers can't tell how often the program reads a given file from disk. Tests that expect a file to be loaded once and then reused, such as the bracket or field data, have no way to check this. We need a test-side file layer that still does real file work and also reports, per path, how many times each file was opened for reading.

The testing header has helpers for driving a TForm1 and reading its boxes, but it has no hook into file access. Storage goes through the TFileApi interface in storage/file_api.h. It has virtual calls for opening (read, read-write, write-existing, create-new), Read, Write, Sync, Close, Rename and Remove. So the simplest seam is a subclass that forwards every call to the operating system and tallies OpenRead by path in a std::map. I prefer this to a full in-memory fake because the existing tests probably work on real temporary files. A pure fake would change what they exercise. All ten methods have to be overridden. The pass-through behaviour for each lives in the matching source file, and I need to check there whether TFileApi already has a default OS implementation I can call instead of duplicating it.

For edge cases, Opens should return zero for a path never opened, so the const lookup must not insert into the map. Paths are counted as given, with no normalisation. That is probably fine as long as tests use the same string the code does. Only read opens count. Read-write opens do not. A test should run an action twice, with this API injected wherever the form or storage accepts one, and assert that the count stays at one.